The category box only starts watching its drop-down list the first time the popup opens. That needs a showPopup override, a stored list pointer and null checks, all to avoid a cost that is doubtful. I want the box to watch its list from construction onward, with unchanged behaviour: arrow keys in the open list pick entries, and mouse movement does not.

Right now the box defers to watchList, called from the showPopup override. It caches view() in list_, installs itself as event filter on the list and its viewport, and connects the selection model's currentChanged so that keyboard moves in the list apply lookup::pickEntry. eventFilter guards every comparison with list_ != nullptr. The header comment justifies this as not building a list nobody opened. But QComboBox probably creates its view early for other reasons anyway, which I should confirm. If so, the laziness buys nothing and costs an override, a member and a forward declaration of QAbstractItemView.

So I do the wiring in the constructor on view() directly. I drop showPopup, watchList and list_ from the class and header, and compare against view() and view()->viewport() in eventFilter. One edge case matters: if anything later replaces the view with setView, the filters and the connection would sit on the old one. I should check that nothing does. A test should open the popup for the first time, press an arrow key and see the entry applied. It should also check that hovering or clicking in the viewport clears listKey_, so a highlight alone does not pick an entry.